The benchmark that times candidate scoring only compares the learned estimator's full feature extraction against plain pairwise agreement. The per-column confidence we compute for the chosen alignment is left out, so we can't tell what it costs next to the other two on the same inputs. That matters as families grow towards 1,000 sequences. Please add it to the same benchmark, on both the generated families and the optional real data set. The file's header should say what is now being compared.

Right now the benchmark builds a Candidates set for each generated family size, and optionally one from a folder of real FASTA alignments. It registers two timings per set. "agreement" runs agreementMatrix and "features" runs candidateFeatures, both reported in milliseconds. Column confidence for the selected alignment is never measured, so its cost against these two is unknown.

I'll add a third timing function, confidence, with the same signature and inputs, so all three numbers come from the same candidates. Column support scores one alignment against the rest, so I treat the first candidate as the chosen one. I take the pointer list from c.pointers(), drop the first entry to get the others, and give each other candidate a weight of 1.0. That matches plain unweighted agreement and avoids bringing in a weighting scheme the benchmark has nothing to say about. The pointer and weight vectors and the output ColumnSupport are built once, outside the timed loop, so the loop measures only columnSupport itself. Inside the loop I pass support.columns.data() to DoNotOptimize so the work isn't optimised away. If the call returns false, I hand its error string to SkipWithError rather than timing a failed run.

The edge case is a candidate set with only one alignment, which leaves "others" empty. Each generated family has eight candidates, so that can't happen there. For the real folder it probably depends on how many files are present, and columnSupport's error path should report it. I'll register "confidence/<size>" beside the others, plus "confidence/real" when real rows exist. I'll also include scoring/column_support.h and update the header comment to describe the three-way comparison.